Dialog descriptions go by two names across the project. The type is FileDialogSpec, while parameters, locals and the DialogTexts accessor are all called `spec`, and that reads like a design specification rather than a single request to show a dialog. Callers should use one consistent word, "request", wherever a dialog description is passed around or read back, including in tests.

Right now the prompt interface's openFile and saveFile take a `const FileDialogSpec& spec`. QtPrompts::runDialog reads spec.title, spec.filter, spec.defaultExt, spec.fileName and spec.confirmOverwrite. ScriptedPrompts records each spec in `dialogs`. DialogTexts takes a `FileDialogSpec* spec` in its constructor and exposes it through `spec()`. The tests, including this pendrive export test, bind `const FileDialogSpec& spec` to the recorded dialog. I want "request" used throughout, but I'm keeping the FileDialogSpec type name and the m_spec member as they are, so the change stays to names callers actually see. Behaviour doesn't change. The null-pointer fallback to m_own in DialogTexts stays, and the doc comment there needs to mention `request`.

The public accessor rename from spec() to request() is the part that can break things. The component builder in the test helpers calls d->spec(), so it has to move too. Any other callers of DialogTexts::spec() still need a look across the project. The overriding declarations in QtPrompts and ScriptedPrompts have to match the interface. Since nothing changes in behaviour, the existing assertions on title, filter, default extension, file name and confirmOverwrite, here and in the save-as-picture test, should keep passing unchanged apart from the local's name.